The stderr-capture helper used by the tests keeps two complete copies of its platform code: one block for Windows and one for everything else. Each block defines its own stderr constant, its own temporary-file opener and its own thin wrappers for duplicating, redirecting, closing and deleting. Most of those wrappers only differ in a leading underscore. Two copies mean every fix has to be made twice and can drift apart. I want the helper reduced to one shared path, with platform branches only where the behaviour truly differs, and no change in what the capture does for tests.

Today the anonymous namespace is split by `_WIN32` into two parallel sets of helpers. On Windows, `openTemporary` builds a name with `GetTempPathA` and `GetTempFileNameA` and opens it with `_open`. `duplicate`, `redirect`, `closeDescriptor` and `removeFile` forward to `_dup`, `_dup2`, `_close` and `_unlink`, and `followDescriptor2` re-points `STD_ERROR_HANDLE` at descriptor 2. Elsewhere, `openTemporary` uses `mkstemp`, the four wrappers forward to `dup`, `dup2`, `close` and `unlink`, and `followDescriptor2` is empty. `kStderr` is `2` on one side and `STDERR_FILENO` on the other. The constructor and destructor of `StderrCapture` only ever call the wrappers.

Only two things genuinely differ between the platforms. One is how a temporary file is made. The other is whether the Win32 standard-error handle has to follow descriptor 2. The descriptor calls are the same POSIX names on both, because `<io.h>` also declares `dup`, `dup2`, `close` and `unlink`. So I plan to drop the four wrappers and call `::dup`, `::dup2`, `::close` and `::unlink` directly in `StderrCapture`. I'll keep a single `openTemporary` and a single `followDescriptor2`, each with the `#if` inside its body, and define `kStderr` once as `2`, which is what `STDERR_FILENO` is anyway. I'll note on the `<io.h>` include which calls it supplies, so nobody removes it as unused. I prefer this to keeping the wrappers with shared bodies, because a one-line forwarder adds a name without adding meaning. In the Windows temp-file branch, I'll also tidy the `GetTempPathA` call to pass `MAX_PATH + 1` directly and test the results with `!` instead of comparing to zero. The buffer size and the failure behaviour stay the same.

One thing needs checking: MSVC treats the unprefixed POSIX names as deprecated and may warn. If the project builds with warnings as errors, that could break the Windows build. I need to look at the build flags, or at whether something like `_CRT_NONSTDC_NO_DEPRECATE` is already defined. On the POSIX side, the `::dup` family needs `<unistd.h>`. The non-Windows include block probably already provides it for `mkstemp`'s neighbours, but I should confirm that rather than rely on `<stdlib.h>`.

Behaviour should otherwise be untouched. If `openTemporary` fails, the constructor still returns early with `saved_` unset, and the destructor bails on `saved_ < 0`. The order is unchanged: flush, save descriptor 2, point it at the file, close the spare descriptor, then sync the Windows handle. The destructor still flushes, restores, closes the saved descriptor and re-syncs. After that it replays the captured text to the real stderr and deletes the file.

A test should pin down that text written to stderr during a capture appears in `text()`. It should also check that stderr is restored afterwards, so later writes are not captured, and that the temporary file no longer exists after destruction. Ideally this runs on both a Windows and a POSIX build, since the two branches are where a regression would hide.